The quality filter's spatial stage averages only four overlapping 8x8 DCT blocks over each luma pixel. That leaves the denoised luma blockier and noisier than it could be. I want more overlap on the luma, within a modest extra cost, with the luma threshold retuned to suit.

Today produce() calls shrinkPlanes once for y, u and v. Each pixel is the mean of the four blocks on the usual grid, which are four apart both ways, and the luma garrote runs at LumaGain 9.0. The way to add overlap here is a second luma pass on the halfway grid. Its blocks are shifted 2 pixels right and down, four apart across and eight down, so each pixel gets two more blocks, and the result blends into what outY already holds with every block weighted equally. That gives six blocks per pixel for about a third more work. A full second usual-sized grid would double the work, and chroma runs at a higher gain and stays as it is.

The halfway pass needs outY filled first, so it has to come as its own shrinkPlanes call after the first, not in the same job list. More blocks averaged means noise goes down a bit more, so I lower LumaGain to 8.5 to keep detail. That value is a judgement and should be checked on real footage.

The test should check that the six-block mean matches the plain double-precision per-block computation, including at the plane edges where the shift reaches into the border.